The frame test checks that what reaches the screen stays within 3 levels of plainly rounding the linear framebuffer, but it would still pass if the output were never dithered at all. The test should also catch dithering being lost, whose absence brings back banding.

Right now the loop over `screen_bits` folds every channel difference against `rounded` (the plain `convert_lrgb_to_srgb` result) straight into `worst`. Only the upper bound of 3 is asserted. A frame that is simply rounded gives `worst == 0` and passes. So the test guards against too much error but not against dithering quietly switching off. I'll work out the per-pixel difference `d` as the largest channel gap. It still feeds `worst`, and I'll also count the pixels where `d > 0`.

I'd rather not pin an exact dither pattern. That ties the test to one implementation and breaks on any harmless tweak. A loose floor is enough: strictly more than `pixels / 10` pixels must move. Some pixels will round the same either way, so a high bar would be brittle. The new check runs for both the kept and the plain instance and reuses the same step message, so a failure still names its case. The curve test's move to exact colour equality probably reads the linear framebuffer rather than the screen bits, so dithering shouldn't affect it, but that's worth confirming.